The network request tests, and any callers that inspect failures, are tied to libcurl: they compare against raw CURLcode values and read the hold-back size as a constant on the request class. Callers should be able to tell why a transfer failed (no connection, no response, a reply that is not HTTP, a body that ended short) without depending on which HTTP library sits underneath. The request's public surface should not expose libcurl internals, so the transport can change without breaking callers or tests. The tests should keep checking the same behaviour in library-neutral terms.

Today the tests reach straight into libcurl through the request. After a failed Send or a short body read they call CurlCode() and compare it to CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_UNSUPPORTED_PROTOCOL or CURLE_COULDNT_CONNECT. The large-body test sizes its payload from TNetRequest::kHoldBack, a buffering detail of the libcurl path. LastError() already gives a coarse TNetError::Transport, but anything finer means knowing libcurl result codes, so the request's contract leaks the library it is built on.

The tests draw a handful of distinctions that matter to a caller: nobody listening on the port, a connection that closes before any status line, a reply that is not HTTP at all, and a body cut short of its announced or chunked length. I want these named in the layer's own vocabulary, as an enum of failure kinds (CannotConnect, NoResponse, NotHttp, PartialBody) plus a helper FailureOf that reads it from a request. The helper goes next to the tests' other helpers such as Query and ReadBody, since the request's own accessor still needs a look to settle. The libcurl-backed request then maps its CURLcode to one of these values at the point of failure, and codes with no dedicated kind fall into a generic bucket instead of being passed through raw.

I could leave CurlCode() public and only add a translation next to it, but callers would keep reaching for the raw code and the coupling would stay. Moving the mapping inside the transport is the point. LastError() keeps its current meaning; the truncated-body case still expects TNetError::Transport, and the new kind refines it rather than replacing it.

The hold-back constant is an implementation detail too. The large-body test only needs a body several times bigger than the buffer, with blocks of 3, 4096 and one byte past the buffer, so it can hold its own 256 KiB figure with a comment that it mirrors the libcurl layer's buffer. If that buffer grows the test still passes; it just exercises the refill path less often, which is acceptable for a black-box test. The comment on the odd-block test also talks about libcurl's chunks and the paused transfer; it should speak only of what the client receives at a time, since the property is plain in-order delivery.

Mapping edge cases need care. A huge announced length (2147483648) with 5000 bytes sent must come out as the same partial-body kind as the plain truncated body, so the mapping cannot depend on length size or overflow handling. The garbage response must map to NotHttp, not to a generic protocol error, and the early close must map to NoResponse, not CannotConnect, because the TCP connection did succeed. In the failed-Send cases QueryInfo(qiStatusCode) must still fail, and ErrorText() still feeds the diagnostic message.

The test being renamed to EndErrorAndTransportFailureAreToldApart should pin down that a short body yields the delivered bytes (exactly PatternBytes(0, 3000)) followed by a PartialBody failure, and SendFailsWithoutAUsableStatusLine should pin down that each Send failure case yields its own distinct kind. Other callers of CurlCode() or kHoldBack in the project probably need the same switch; I will search for them before hiding either one.